Editing or deleting a row in a writable dataset is refused whenever the server's text comparison would also match another row. Both servers ignore trailing blanks, and MariaDB also ignores case, so a row "kraan " next to "kraan", or "Kraan" next to "kraan", cannot be changed at all. Users see an error for an ordinary edit. The change should reach exactly the row the user is on, matched by its exact text, and touch no other. When two rows are identical in every value, one of them is changed. A FLOAT column should also read back as the value the server itself shows.

Today the writer finds the row to update or delete by comparing every column with the server's own equality. Under MariaDB's case-insensitive collation, and under the padding rule both servers use for VARCHAR, "kraan ", "kraan" and "Kraan" all count as the same value. Rather than risk changing the wrong row, the writer refuses the post and the delete, leaves the table untouched and reports an error. The test pins that down. The guard does keep data intact, but it blocks legitimate edits. On MariaDB it even blocks the simple case of two truly identical "Kraan" rows, because the lowercase "kraan" rows match as well. Firebird already handles that duplicate case, which shows the writer can live with rows that are alike in every value.

The cause is that the server's loose equality is used to single out a row. I want the row condition to compare text exactly: case-sensitive, and with trailing blanks counted. Probably that means adding a binary or length-aware comparison next to the plain one, so the server can still use its index while the exact test narrows the match. I still need to check how each server's dialect can express that in the writer's condition builder. Keeping the refusal and only improving the message would leave users unable to edit such data. Relying on a server row id is not portable across both servers, so I prefer exact matching.

Even with exact matching, two rows that are the same byte for byte can both match. Since those rows are indistinguishable to the user, changing either one is correct, but only one may change. The update and the delete must therefore be limited to a single row on both servers. Firebird already manages this, so I should check that the same limit now applies on MariaDB.

The test becomes a positive one and gets a new name. On the "kraan " row, setting N to 2 posts, and only that row shows 2. Deleting it removes just that row, and the contents now differ from the starting state. On a "Kraan" row, setting N to 3 posts and changes exactly one of the two identical rows. Deleting then removes one, leaving "Kraan" and "kraan". The MariaDB-only branch that expected a refusal goes away, because both servers now behave the same. The comment above the test changes too: it no longer says such a change is refused, but that a change finds its row by its exact text.

In another test, the FLOAT check changes as well. I want a FLOAT value read through the dataset to equal what a plain query of the server returns, as a double. MariaDB's text protocol writes a FLOAT with only a few digits, so the widened single-precision value would not match what the server shows. The dataset's value therefore no longer has to equal the stored single exactly as a double. It only has to agree with it once both sides are narrowed to float. It must also equal the query's own reading of the column.

The edge cases to keep in view are trailing blanks kept in stored values, as with "Crème ", and case differences that only MariaDB ignores. The change also needs to work for rows that contain NULLs, which I should check in the condition builder. The test must make sure that no row other than the one being edited ever changes.